The file dialogs that the window opens (opening a song, saving as, importing a TBC file, adding a SoundFont) all look the same today. They have no title of their own, and each one starts in whatever folder Qt picks, so after choosing a file in one folder the next dialog does not come back to it. Dialogs that only choose a file to read still offer Delete and Rename. I want each dialog to carry a title saying what it is for. It should open in a sensible folder: one the caller supplies if it is a real folder, otherwise the last folder chosen from, otherwise the home folder. Open dialogs should not offer file operations.

Right now QtSheets has an anonymous helper, ChooseFile, that builds a QFileDialog from the window, a FileType, an accept mode and a default name. ChooseFileToOpen and ChooseFileToSave are thin wrappers over it. The helper never sets a window title or a directory, and it sets no options. So every dialog is untitled, opens wherever Qt decides, and offers the full set of file operations even when it only reads. Since the helper is a free function, it also has nowhere to remember anything between calls.

My plan is to give both public calls a title and a folder: ChooseFileToOpen(title, type, folder) and ChooseFileToSave(title, type, folder, defaultName). The helper becomes a member of QtSheets so it can keep a lastFolder. It uses the given folder only if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to lastFolder, and if that is empty, to QDir::homePath(). After an accepted choice it stores the absolute path of the chosen file's folder. A cancelled dialog leaves lastFolder alone. I also set QFileDialog::ReadOnly to !toSave, so open dialogs drop Delete and Rename while save dialogs keep them. I pass a bool toSave rather than the AcceptMode, because one flag now drives three settings: the accept mode, the file mode and ReadOnly.

Another approach would be to keep the free helper and pass the last folder in and out. That spreads the bookkeeping onto callers for no gain, because the sheets object is per window and is the natural owner. I also keep falling back to the last folder when the given path is a file rather than a folder. Callers will probably pass something like the song's folder, which can be empty or stale for a new song.

The callers in Sequencer need updating. FileImport_Action passes "Import TBC file" and FileIO->SongFolder(), and AddSoundFont_Action passes "Add SoundFont" and the same folder. The open and save paths in FileInputOutput probably call these methods too and need titles and folders, so I'll check them. Any fake of the sheets interface used in other tests has to follow the new signatures.

In this test file, the existing song-type test moves to the new signatures, passing "Open"/"Save As" and the temp folder. One new test loops over open and save and checks that ReadOnly is set exactly when the dialog is not for saving. A second test runs four cases in order on the same sheets object. First: no folder and nothing chosen yet, so the dialog shows home, and I answer with a file in a separate temp folder. Second: a given folder is honoured, and I cancel. Third: no folder shows the folder last chosen from, which proves the cancel didn't overwrite it. Fourth: a path that is a file rather than a folder also falls back to the last folder. Each case also checks that the window title is the one passed in.

Order matters in that test, so the cases have to run as a sequence and not as separate tests. The first case relies on the fixture's sheets having no last folder yet. I compare directories through QDir absolutePath on both sides to avoid trailing-slash or relative-path differences. The chosen file must actually exist, because the open dialog uses ExistingFile, so the test creates it before the cases run.